When the cron service reads its store, every in-memory job the store lacks is kept, so a job that another process deleted from the store comes back and is saved again. A reload should drop such jobs but keep jobs added here whose save has not reached disk yet.

`StoreWriter` orders saves by ticket, but the only record it keeps is `last_written_`. That field is set under `write_mutex_` before `save_store` runs, and it is set even when the save fails. It tells which ticket was attempted, not which copy is actually on disk. The loader therefore has no way to tell "the store lacks this job because its save hasn't landed" from "the store lacks it because it was removed", and it has to keep everything. I'll add an atomic `landed_` that `write` stores with release order only when `save_store` succeeds. `landed()` reads it with acquire order, without taking `write_mutex_`, which a slow disk write would hold.

Because `write` returns early for any ticket at or below `last_written_`, `landed_` only ever grows. A failed save leaves it at the older value, so the adds in that save are still kept. The caller reads `landed()` before reading the store file. If a save lands between the two reads, its adds count as not on disk and are kept, which is the safe way to err. `load_locked`, `begin_save` and `add` then track each add's ticket and forget the add once its ticket is at or below `landed`. The tests should pin down these cases: an add not copied by any save yet, an add copied but not yet written, an add written and then removed from the store, and a job removed from the store that was never an add here.